On the decoder panel, the arrows that sit on a knob move with it as it turns. After one click the knob rotates and carries its arrow away, so a second click aimed at the same spot misses or hits the other arrow. That arrow then turns the wheel the opposite way. Repeated clicks on one side of a knob should keep turning the wheel the same way, however far the knob has rotated.

Today ArrowAt tests each on-knob arrow with HitsAt at the step that KnobStep gives for the knob angle a past picture showed. It returns only an arrow index, and HandleInput then turns the wheel by that arrow's fixed direction from kArrowPlaces. Once the knob has rotated far enough, the arrow that was on the right can be drawn on the left. A click there still turns the wheel that arrow's own way, which a player reads as the opposite of what the right-hand arrow did. And clicking where the arrow stood before no longer finds that arrow. I will have ArrowAt return the arrow together with the direction it should turn, and HandleInput will use that direction. Off-knob arrows keep their own direction.

For an on-knob arrow, I first check its unturned position (step 0) and give it its own direction there. Then I check the drawn position. If that hits, the direction follows the side of the knob centre the arrow is drawn on, compared with its resting side. SideDirection does this, and an arrow within a pixel of straight above or below keeps its own way. The header comment and GetPlayTarget's doc need updating to match. Tests should pin down three things: a click at the resting spot after the knob has turned, a carried arrow that has crossed sides, and an arrow sitting on the upright.